Every parameterised test suite gives its cases readable names through a small lambda whose parameter is called `info`. That name is generic and probably collides with, or reads like, some other `info` in reach of these test files, which makes the suites harder to read and may draw a shadowing warning. I want that parameter given one clearer name, the same in every suite, in the key-echo and console-locale tests and in all the others. The case names the suites produce must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const ::testing::TestParamInfo<T> &` named `info`. It returns `info.param.name`, or builds a name from the param's fields, such as `testNameOf(info.param.name)` for KeysOnALayout, "CodePage" plus the code page number, or width "x" height. The lambda only reads the parameter's `param` member, so its name has no effect on behaviour. The trouble is the name itself. `info` says nothing, and it probably clashes with, or reads like, another `info` that these files can see. I still need to check which one, in the project's headers or in gtest, before calling it a real shadow and not just a vague name.

I'll call it `tested`, since the object describes the test case being named, and use that word in every suite. Keeping the same word everywhere matters more than which word it is, so that copying a suite keeps the pattern. I won't switch to a free function or to gtest's PrintToStringParamName. That would change how names are made, and some suites build names from several fields, so it would cost more than it saves. Renaming only where a warning fires would leave the suites inconsistent, so the rename covers every naming lambda in the project. These include the files for startup, signals, resizing, pausing, polygon modes and the others. Afterwards a search for `TestParamInfo<` with `&info` should find nothing.

There are no edge cases beyond making sure every use inside each lambda body is renamed. The multi-line lambdas for KeysOnALayout, HelpOnAConsole, Resize and ResizedFrame need particular care. The check is that the build stays clean with warnings on and that the list of test names is unchanged, for example Keys/KeyEchoOfOtherScripts/EuroSignOnAPortugueseKeyboard and Sizes/Resize/800x400, so existing --gtest_filter patterns still match.